In grids that select whole rows, and especially where several rows can be highlighted at once, the teacher cannot tell which row a one-record command such as delete or edit will act on. Only a single cell gets a focus frame, and the command may take a row that is no longer highlighted. Commands on one record should act on the current cell or row only while it is highlighted, and on nothing otherwise. In the row modes the current row should be framed whole so its position is plain. The string grid and the database grid should follow the same rule.

Today the string grid's delegate draws a 2-pixel Highlight-coloured frame around the cell whose state has gdFocused, whatever the select mode. In smCell mode that is fine. In smRow and smRowRange the selection covers whole rows, and that one framed cell does not show which of several highlighted rows is current. Commands read Col() and Row(), which follow currentIndex() even after something like Ctrl+Up leaves the current row unhighlighted. I want one shared rule, and I'm putting it in an ItemChoice helper so the database grid and plain list views can use it too. The rule is: the chosen row is the current row while it is highlighted, otherwise -1.

For TAdvStringGrid I add ChosenRow and ChosenCol. ItemChoice gives a model row, and the grid's Row() counts the title row, so ChosenRow adds one and keeps -1 when nothing is chosen. ChosenCol takes the column from the chosen index. For drawing, the delegate keeps its cell frame only in smCell. In the row modes paintEvent paints the whole-row frame over the viewport after QTableView has painted. A whole row changes when the current index moves or focus comes or goes, and the views repaint only the affected cells. So currentChanged, focusInEvent and focusOutEvent each call viewport()->update() in row modes, or a stale frame piece would stay on the previous row. Tracking damage per row would be finer, but a full viewport update is simpler and cheap enough. focusInEvent already exists for the KeyStopsOnInputsOnly logic, and I update before that logic's early return so the repaint happens on every path.

The database grid gets the same row frame, with a delegate that strips State_HasFocus so the style's cell frame does not show as well. The test should run every kind of list: the db grid, string grids in all three modes, and single- and multi-select QListWidgets. Each should report the current row while it is highlighted and -1 once the current row loses its highlight. The db grid's query should also follow the current row.